Today the only way to send KILL QUERY to a server session is through the statement watcher, which does it when a watched context ends. Other code, such as connection abandonment or tests, cannot stop a running query on its own. A stop call usable from outside the watcher is wanted.

Right now `sendStop` sits inside the anonymous namespace. It opens a separate MYSQL handle with `mysql_init`, forces TCP, runs the kill with a short timeout and closes the handle. The only caller is the `Watcher`, after it has checked `w.over` and set `w.stopped` under `w.mu`. Because the function has internal linkage, nothing outside this file can stop a session's statement. The header now needs a `stopQuery(options, threadId)` declaration, documented as best effort and bounded to a second.

My plan is to close the anonymous namespace before the function, rename it `stopQuery`, reopen the namespace for `Watcher`, and update the watcher's call. I am not duplicating the kill logic elsewhere. The function keeps the `kStopTimeoutSeconds` bound and returns silently if `mysql_init` fails. A test should check that `stopQuery` on a live session's thread id ends a long-running statement. It should also check that an unreachable server or a bad id just returns.